The pattern command's plots are drawn with a set of helpers for colours, the canvas, axes, ticks, text, frames and curves. These helpers are private to the file that draws the pattern pictures, so no other code can use them. The new equation-of-state command (`eos --plot`) needs its own pictures: P-V with residuals, F-f, and the K0–K0' ellipse. Those should look like the existing plots, with the same font, colours, grid, tick labelling and PNG/SVG output and error reporting. Writing a second copy of the helpers would let the two sets of pictures drift apart. The pattern pictures must not change.

Right now every drawing piece sits in an anonymous namespace inside the plotting source file. That covers the Colour struct and its constants (kInk, kData, kFitColour, kGrid and the rest), SetColour, the Canvas class, Axis, Widen, Ticks, NiceTicks, Align and Text, Fitted, Wrapped, Font, Frame, XTicks and Curve. Canvas wraps a cairo SVG or RGB24 image surface, paints it white and sets the DejaVu Sans face. Its Finish flushes and writes the PNG, or finishes the SVG, and returns an empty string or a message naming the path and the cairo status. The picture-specific code, such as AxisLabel for an XUnit and the series drawing, lives in the same anonymous namespace and uses these helpers directly.

The eos plots need exactly these pieces. A second file cannot reach anything in an anonymous namespace. So I will give the shared pieces a named namespace, hv::cli::draw, declared in the plot header. The header will hold the plain data types whole: Colour and its constexpr constants, Axis with its inline operator(), Ticks, Align, and the Canvas class body with its inline cr() accessor. In the source file only the definitions remain, with Canvas's constructor, destructor and Finish written out of line. The header then needs `<cairo.h>` for cairo_t and cairo_surface_t.

Default arguments are the part most likely to go wrong. The defaults are `alpha = 1` on SetColour, `align = Align::Left` on Text, `bold = false` on Font, and `whole = false, labelY = kNone` on XTicks. They must live only on the header declarations and be dropped from the definitions, because repeating a default in the same scope does not compile. The `labelY = kNone` default also means kNone has to be visible in the header before the draw block. I still need to check where it is declared. XTicks keeps its NaN test on labelY, so the "just below bottom" placement stays as it is.

I considered two simpler options. One is to make the whole anonymous namespace public. The other is to copy the helpers into the eos plotting file. Copying defeats the goal of a shared look. Publishing everything would expose AxisLabel and the series drawing, which are specific to the pattern pictures. So after the draw block I close it, add `using namespace draw;` so the existing pattern code keeps calling Text, Frame and the rest unqualified, and reopen an anonymous namespace for the remaining file-local code. One side effect needs a look. NiceTicks, Line, YTicks, VerticalText and TextWidth now have external linkage inside draw. NiceTicks is not declared in the header, which is acceptable, but any other file defining a same-named function in hv::cli::draw would clash.

The constexpr Colour constants in a header have internal linkage in each translation unit. Every includer gets its own copy, and that is harmless. Canvas stays non-copyable. One header comment is slightly off: it says Widen uses "5 % of its value", while the source comment only says the range is widened so that it maps to something. I will check the body of Widen so the two comments agree.

For tests, the key property is that pattern pictures come out as before. A PNG and an SVG written through DrawSeries should still succeed, and an unwritable path should still give the "cannot write the picture" message. A small test in another translation unit should build a Canvas, draw ticks and a curve using the default arguments, and finish cleanly. That proves the header alone is enough to draw with.